Opening a PFF archive should refuse more kinds of malformed headers, each with a reason. Today some are probably accepted: a directory offset that points inside the 20-byte header, and absurd record sizes, both small oversized ones and huge ones. An archive like that should not open and then be trusted or edited.

The malformed-archive test already checks that the reader refuses a directory offset past the end, a negative directory offset, and 36-byte records that run past the end of the file. It does not yet cover a directory that starts inside the header itself. With a 20-byte header, offsets 0 and 19 both fall inside it, and the reader probably lets them through today. It also does not cover record sizes that cannot be real. A size of 4,097 is only a little too big, while 0x70000000 is far past the 100-byte file, though with one record, count times size still fits in 32 bits. I am adding these as refused cases in the existing table, using MakeArchive the same way the other cases do, so that each one has to fail with a reason rather than crash or open.

The reader's checks probably need a look too. The directory offset should be at least the header size. The record size needs an upper limit. The end of the directory should be computed in 64-bit arithmetic or checked against overflow. Crash-safety and locking work lands alongside this, and any archive they reopen depends on this validation staying strict.